A report's list of reachable data pipelines currently includes only pipelines owned by the report's owner and by the data modules. Pipelines that live on the application's open forms are left out, so a report cannot find them by name. The list should also cover the forms' pipelines when widgets are running. A program without windows should behave as it does today.

Today TppDataPipelineList::Refresh adds the pipelines owned by the report's owner, then, only in the main thread context, those of every data module other than the owner. The forms are never consulted, because this layer sits below the widgets and cannot include the forms code to walk Screen(). I don't want the report code to depend on the widget library. So the lower layer gets a hook it can query for the application's forms, reached through ApplicationForms(), and this file installs the implementation when it sets up the widgets. It installs the hook in InitializeForms next to SetDesktopHooks. FinalizeForms clears it first, before the desktop hooks, so nothing calls into a torn-down Screen. In a program that never initializes the forms, the hook stays unset, and the list is probably just empty.

The provider has to guard itself. Screen() is only meaningful on the widget thread, so it returns an empty vector when qApp is null or the calling thread is not qApp->thread(). That mirrors the IsMainThreadContext check in Refresh rather than trusting it. Refresh must also skip a form that is the report's owner, as it does for data modules, so the owner's pipelines aren't added twice. A test should create a form holding a pipeline and check that Refresh finds it by name. It should also check that the pipeline does not appear a second time when that form owns the report, and that after FinalizeForms the list falls back to the data modules alone.